When the main window comes back up, its stored position and size are not honoured correctly. They are outer sizes, but they are applied before the window manager has drawn its frame. After a monitor is unplugged, a stored position can also leave the title bar off every screen. The window should reopen where it was, with its title bar reachable.

Right now RestoreWindowSettings converts the stored Left/Top and size from twips and applies them with move and resize as the form loads. The stored numbers describe the outer rectangle, but at that point the frame the window manager adds is unknown, so the result is off by the frame. Nothing checks the screens either. So I'll keep the converted outer position and size in optional members and set a pending flag. In showEvent I'll wait for the first expose of the QWindow, when the frame is real. Then placeRestored can read frame(), the margins between frameGeometry and geometry, and take them off the stored outer size.

Before moving, the position goes through a clamp that keeps the title-bar strip on the nearest screen's availableGeometry. On Wayland I skip positioning, because it lets no program place its own windows. Edge cases: a window wider than the screen (clamp to the left edge), no screens at all (keep the stored place), and a second show (the flag stops a repeat). Tests should pin down the clamp for an off-screen rectangle and the subtraction of the frame margins.